The conversion tool reads whatever it is given, whether a named file or standard input, with no upper bound. An endless stream, a device or a huge file makes it eat memory until it fails. Its inputs are only ever games, game scripts or skins, so it should refuse anything bigger than the player itself accepts, with a clear message naming the size limit.

Today ReadInput hands a named file to platform::ReadWholeFile(name) with no limit. For standard input, ReadAll keeps resizing its buffer by kReadChunk and calling sgetn until the stream runs dry, so nothing bounds either path. The player now has limits for game and skin files in engine/file_limits.h, and ReadWholeFile takes a byte limit; the loader passes kMaxGameFileBytes. This tool's inputs are the same kinds of files, so I set one cap, kMaxInputBytes, to the larger of the game and skin limits. That way nothing the player would accept is refused here, and nothing larger is read. I won't add a separate tool-specific number.

For named files I pass the cap to ReadWholeFile. It probably also refuses non-regular files and words the too-large message itself; that needs a look. Standard input has no size to check up front, so ReadAll tests the running count before each chunk. It throws a tw::Error reading "Standard input is too large (more than N MiB)" once used exceeds the cap. Input of exactly the cap still passes. The overshoot before the check fires is at most one chunk. std::max in a constexpr needs <algorithm>, so I must check the includes. Tests should pin three cases: input at the limit passes, input just over it fails with that message, and an oversized named file is refused.